The game flow state keeps its own copy of the player pointer, alongside the one the objects keep, and it also holds the "player walked into the exit" flag. Player code therefore has to reach into game-flow state. The player, the exit flag and the kills should all live with the objects, so that object code stops depending on the game flow.

Today GameFlowState carries a Player* that LoadWorld copies from objects.player and FinishLevel clears, and an exitReached flag. Player logic such as lifeCheck, TakesNoCommands and the exit give reads and writes game.exitReached, so objects code includes GameFlow.h for that flag. Keeping two player pointers in step is also fragile. I am moving exitReached into ObjectsState, next to player and killCount, and dropping game.player entirely. Everything then uses objects.player. That covers the trace and hash helpers and the LoadWorld lifeCheck and camera setup. The objects copy is probably already cleared when a level's objects go away, but I still need to check that. If it is, the removed reset in FinishLevel loses nothing.

BeginLevel has to reset objects.exitReached as it reset the old flag. The test fixtures that zero it in SetUp and TearDown must switch too. The tests should still pin down three things: the exit liquid leaves the flag at 0 until the player wades in and then sets it to 1, the exit give is refused yet sets it to 1, and codes without a meaning leave it at 0. The header comment also needs updating to say where each piece of state now lives.